When the user clears the chart while a measurement is running, the confirmation dialog ("Wyczyszczenie wykresu usunie N pomiarów…") states a count taken when it opened. The tick keeps measuring while the user reads the dialog, so the number goes stale and understates what will actually be discarded. The question should keep up with the run while it is open. When the user answers, it should name exactly the measurements that exist at that moment. The answer should then act on those: Tak clears everything and Nie keeps the run growing. Users must not lose more than they were told.

Today mayDiscard takes unsavedCount once, builds the Polish question from it and calls the confirm seam's ask. The question text is fixed from then on. The acquisition timer keeps ticking while the dialog is modal, and new frames become unsaved measurements. So when the user presses Tak on Clear, the chart loses more than the dialog said. Only Clear can really hit this. A new run is only asked for when stopped. Close and Abort can happen during a run, but the shared path should cover every case the same way.

The fix lets the confirm seam update an open question. Alongside ask I add a retell method. While the question is up, each time the tick keeps a measurement, mayDiscard rebuilds the text with the current count and calls retell. I move the text building into a small discardQuestion helper keyed on Discard and the count, so the initial ask and every retell produce the same wording. I could block the tick while asking, but that would drop or delay real measurements and break the promise that nothing is lost. I could also re-count after the answer and ask again, but that can loop while the sensor keeps sending. A guard, m_asking, makes a second request for a discard return false while one question is up, so only one dialog is ever shown. Mid-question pluralisation has to be handled: the count can cross a Polish plural boundary, and unsavedMeasurements already takes care of that.

The fake confirm needs to record the first question, the last shown text through retell, and a whileOpen hook that runs inside ask. That lets a test wait 200 ms with the dialog "up" and sample unsavedCount at the moment of the answer.

The test runs a real pty sensor sending every 10 ms while measuring at 20 ms. It waits for at least five stored points, then triggers Clear from the button or the menu and answers Tak or Nie. It checks five things. Exactly one question is asked. The first text does not carry the count at answer time, which proves the run grew. The last shown text carries exactly that count and still ends with "Czy wyczyścić wykres?". With Tak the store is empty. With Nie the unsaved count is at least the one at the answer.